Several windows each carry their own copy of two small behaviours. One is "a left click, released inside the picture or label, does something". The other is "centre this window on the primary screen". The full-size poster viewer, the card viewer's poster, the About box's web link and the editor's poster all repeat them by hand. This makes them easy to get subtly out of step.

Callers of the full-size viewer also have to decode the poster into a pixmap themselves before calling it.

The behaviour users see should stay exactly as it is. The duplication should go, and the viewer should take the poster itself.

Right now frmViewLarger installs itself as an event filter on m_picViewLarger. On a MouseButtonRelease it accepts the dialog, but only if the button is the left one and the release point lies inside the label's rect. It then swallows the release either way. It centres itself by asking QGuiApplication for the primary screen and moving its centre there. frmInfos and frmAbout contain almost word-for-word copies of both pieces. View takes a QPixmap, so every caller writes QPixmap::fromImage(poster.decodedWhole()).

I'll move the click rule into a small MouseClick helper that watches a widget and emits clicked. The dialog then just connects that signal to accept, and the eventFilter override and the QMouseEvent include go away. Centring becomes a CentreOnScreen(widget, size) call; QGuiApplication and QScreen are then no longer needed here. I pass the size explicitly instead of reading it from the widget. frmViewLarger computes its window size just before calling setFixedSize. frmInfos centres before it is shown, using its twips outer size.

View will take a const PosterPicture& and decode it whole itself. frmInfos::showFullSize and frmMain::ViewFullSize then just pass their poster along. frmAbout keeps its own eventFilter for the hover highlight and only hands the click off.

What a test should pin down is the existing click rule:
- A left press-and-release on the picture closes the dialog.
- A release with the right button does nothing.
- A release dragged outside the label's rect does nothing.
- A click on the margin does nothing.

I'll also want a check that the window ends up centred on the primary screen. Whether MouseClick still consumes the release the way the old filter did needs a look when I write it.